Two helpers in the number-text code are slow for what they do. `leading()` reads a number at the start of a string by rebuilding it as text and passing it to `QLocale::c().toDouble`. `roundToEightDecimals()` formats the value with eight decimals and parses that text back. Both are probably called for every value the program reads or records, so this cost repeats on every sample. They should get much cheaper for ordinary values and still return exactly the same doubles, including signed zeros and the results for long or extreme inputs.

Today `leading()` skips blanks and takes an optional sign. It then gathers ASCII digits and at most one point into a byte array, adds an exponent if digits follow the `e`, and hands the whole thing to `QLocale::c().toDouble` through a freshly built `QString`. `roundToEightDecimals()` is one line: `QString::number(value, 'f', 8).toDouble()`. Both results are correct, but every call formats or allocates and then runs a full decimal conversion. Most real inputs are short decimals, and those don't need that machinery.

For `leading()` I'll add the classic exact fast path alongside the text the loop already gathers. The loop also builds an integer mantissa, counting significant digits and skipping leading zeros. For each digit after the point it lowers a power of ten. The exponent digits go into an int, but only the first four, and I record the exponent's length. If the mantissa has at most 15 significant digits it is exactly representable as a double. If the combined power lies within -22 to 22, the power of ten is exact too. One IEEE multiply or divide then gives the correctly rounded result, which is the same double the full conversion returns. Negating afterwards is exact. Anything outside those bounds falls through to the existing code, which stays as it is. An overflowing mantissa only happens past 15 digits, it is unsigned so it simply wraps, and that case is rejected anyway. A long exponent is rejected by its length, so the int never overflows. A zero mantissa also takes the old path, because only the full conversion keeps the sign of "-0". An `e` with no digits leaves the exponent at zero, matching the text, which drops it.

I considered `std::from_chars` or a hand-written full parser instead. The narrow fast path is easier to prove identical to `QLocale` and doesn't touch the behaviour for unusual inputs.

For `roundToEightDecimals()` I scale by 1e8 and round with `nearbyint`. The text form rounds the exact binary value, while the product carries a relative error of at most half an ulp. So the nearest integer agrees whenever the scaled value is clearly away from a half. I use a margin of |scaled|·2^-48 plus a tiny absolute term, which comfortably covers that error. Below 2^52 the integer is exact, and dividing it by the exact 1e8 yields the double nearest the eight-decimal number, which is what parsing the text gives. Zero, near-halves, large magnitudes, NaN and infinity all fail a check (NaN fails the `<` comparison) and keep the text path. That needs `<cmath>` for `fabs`, `nearbyint` and `ldexp`, which is probably already included, but I'll check.

Callers see no change in interface, so nothing else has to move.

Tests should compare both functions against the old expressions over many inputs. For `leading()` that means signs, leading zeros, zeros after the point, exactly 15 versus 16 significant digits, powers of ±22 versus ±23, exponents of four and five digits, "0" and "-0", and trailing text. For the rounding, they should cover values near x.5e-8 boundaries, negatives, tiny values that round to zero, and values around 2^52/1e8. The tests should also pin down that the sign of zero survives.